The zone solve does per-step work that buys nothing. It records a convective flux per face side that nothing should need. Every step, it also re-decides whether each face side takes the natural-convection coefficient straight into its nodes, though set-up already fixes that. Remove this overhead and keep simulation results unchanged.

Right now `SolveBalance` writes `f->convFlux[k]` on every pass for every side. Through `otherFlux` it also fills the other side, either by copying (double-sided) or by recomputing a flux from `rsf`, `ts` and the air behind. I want to drop `convFlux` from `SimFace` entirely. Anything else that reads it probably needs a look first. Once `convFlux` is gone, the three-valued `otherFlux` only has to say "double-sided", so a plain bool replaces it.

`MeanRadiant` calls `ChangeRsurf` each refresh, and that re-tests `rc[side] <= 0 && K && nodeCount >= 2` every time. I'll move that test into `TakesCoefficients` on the face. `GatherSides` will cache it per side as `takes` and `takesOther`, and the hot path will call `ChangeRsurfTaking`. That only holds if `GatherSides` runs after the faces' set-up, which I still need to confirm. Sides that don't take the coefficient, or that get a non-finite h, still fall back to `ChangeRsurfAny`. I'll also put the cheap per-side `windOther` check before `windSides`. A test should show identical results, with double-sided faces updating both sides.